Several test fixtures each set up their own headless ImGui context with the same hand-copied lines: no ini file, a display size, a 60 fps delta time, the renderer-has-textures backend flag, and sometimes docking. The copies can drift apart. I want a single shared setup, with each fixture supplying only its display size and whether it needs docking.

Right now the fixture in this file, like the HeadlessEditor, HierarchyRename and script editor fixtures, calls ImGui::CreateContext itself. It then sets IniFilename to null, DisplaySize to 1600x900, DeltaTime to 1/60, enables docking and sets ImGuiBackendFlags_RendererHasTextures. The HeadlessUi class in tests/support/HeadlessUi.h repeats the same steps without docking. I'll pull those steps into a free inline function in that header, in korvane::test. It takes the display size and a docking flag that defaults to false, and HeadlessUi's constructor will call it too.

A free function fits better than HeadlessUi itself here. These fixtures keep a raw ImGuiContext* and presumably destroy it in their own TearDown, so switching them to the RAII class would change how they tear down. This fixture passes 1600x900 and docking true. The script fixture still sets ConfigDebugHighlightIdConflicts on its own afterwards. Each file needs the new include. The existing layout tests should pass unchanged, which shows the IO setup is the same as before.